When a scaled font lays out text and the pen ends up on a fractional position, the next glyph's quad starts at the whole pixel nearest the pen instead of at the pen itself. In the scaled case, B starts at 8 when the pen is at 7.5, so the glyph sits apart from where the advance puts it. Glyphs should start exactly at the pen, with no rounding. Separately, the image-area tests should use the project's shared scratch-directory test helper instead of the image fixture's own scratch folder.

Today the text image places each glyph by snapping the current pen to the nearest whole pixel. The test comment gives the reason: so the glyph's texels meet pixel centres. In ScaledGlyphsAndAFloatPen, A is trunc(7.5) = 7 wide and moves the pen 7.5. B, with a = 1 unscaled and 9 wide, then gets its left edge at 8 + 1 − 0.5 rather than at 7.5 + 1 − 0.5. The pen itself is not rounded: after A, B and the space it reaches 24, and the third quad starts at 24 − 0.5. So only where the quad is drawn departs from the pen, and glyph positions stop matching the advances. I want the quad to start at the pen as it is. The rounding probably lives in the glyph emission path of the text image code, and that still needs a look.

The test should pin down the new positions. Vertex 4 goes to 7.5 + 1 − 0.5, and vertex 5 sits 9 further on. A's vertex 1 stays at 6.5 and the glyph height stays trunc(13 × 1.5) = 19. The pen total of 24 is unchanged, which shows that only placement moved, not advance. I'll rewrite the comment to say the pen is never rounded, so nobody reads the old pixel-centre argument as current intent.

The fixture also moves off imagetest::ScratchFolder and onto testsupport::ScratchDirectory from the shared support header. WriteText becomes Write, and WritePng and File are used as before. The font, image, image-XML and picture-box tests make the same switch, so this file follows along. The fixture's setup still writes text.png at 128 × 64 and the font XML, and expects a max glyph height of 13.